The model window's control setup is one long routine that builds everything in order: the indicator list, the chart, the period and progress panel, the value grid, the bottom brand panel, and then all the event hookups. It is hard to read and hard to change safely. The compare window and the main window are getting the same treatment. This window's construction should be broken into named, commented pieces by screen area, with no change to what the user sees or how the window behaves.

Today Tfrm_model::buildControls creates Splitter1 and adds it to the outer layout. It then runs straight on: sg_model under Splitter1 and the chart under Splitter2, Panel_data with the period box, progress bar and memo, sg_data (which it clears through clearValueGrid), and Panel_bottom with Button1. Last come the callbacks such as sg_model->OnDrawCell and OnSelectCell. Nothing is wrong in behaviour. It is just one block where a reader has to find by eye where one screen area ends and the next begins.

I'll split it at the boundaries that already exist. buildControls keeps the client, outer layout and Splitter1 setup, then calls buildIndicatorPanes, buildBottomPanel(client, outer) and connectControls. buildIndicatorPanes ends by calling buildDataPanel(lower, lowerLayout), because the data panel lives inside the lower widget it creates. The helpers take the few locals they need as parameters rather than new members. Everything else they touch is already a member (Splitter1, Splitter2, sg_model, sg_data, Panel_bottom), so the bodies move without edits.

The order has to stay the same. Panel_bottom is still added to outer after Splitter1, and connectControls still runs last, after sg_model and the other widgets exist. The header needs the four declarations and a forward declaration of QVBoxLayout. No test should see a difference. A quick check is that the window builds, lays out as before, and that its grid drawing and cell selection still respond.